The site list dialog, and the other core pieces such as the site editor rules, replay and script engine, depend on the whole application class. When the user confirms a site, the dialog also reaches into the telnet connection itself. These pieces should depend only on a narrower core instance, so they can be built and tested without the full app or a session.

Right now SiteList holds an App& and includes the app header. On Ok it asks app_.Connection() for a ConnectionControl. If there is one, it switches auto state off and clears connecting. Then it calls the connectCurrentSite hook, or falls back to telnet->ConnectCurrentSite(). That ties the core dialog to the session layer. The app class is also being split: shared state is moving into a core base class named Instance, and the app moves out of core. So SiteList, SiteEditorRules, Replay, TypedInput and ScriptEngine should take an Instance& instead of an App&.

For SiteList I keep the callback and drop the fallback, and I no longer include connection_control.h. Ok just calls connectCurrentSite when it is set. The session-side work (auto state off, clearing connecting, connecting) has to go wherever the hook is set in App::StartUp. I still need to confirm that it gets there. One edge case is that Ok with no hook set now only reorders the file and reselects the site. A test should build a SiteList on a bare Instance, check that Ok calls the hook exactly once, and check that Ok returns true without a hook.